When a task fetches a URL that an earlier fetch already brought down, in part or whole, and left elsewhere on disk, the task still downloads the file from the first byte. That wastes time and bandwidth, and for a file that is already complete it asks the server for nothing new. A task with no part of its own should start from those earlier bytes and ask only for the rest, or save the file at once when they are whole. Separately, a task stopped for going past its length limit should not keep its part for a later resume.

Today `PartWriter::open` either goes on with the part the previous attempt kept open, or reopens the recorded part at its length when it is worth resuming, or else creates a fresh part file. In that last case it sets the control's file path when creation succeeds and returns the result, always starting empty. Nothing looks at bytes an earlier fetch of the same URL may have left. I want the fresh-part branch to fill the new file with those bytes, but only at the very first attempt. A later attempt that lands in this branch means the part was dropped or proved unusable, and copying the same earlier bytes again could loop. So I track with an `opened_` flag whether any attempt has opened yet.

The copy goes through a new `appendFrom` on the part file, reading in blocks. If it reports Resume, the source is gone, shorter than expected, or locked, and some bytes may already have been appended, so I call `restart()` and let the server send the whole file. Any other error is the disk's and would hit the transfer too, so I return it. On success the new part behaves as a reopened kept part: `kept_` takes the earlier part with our own part name, `reopened_` is set, total, etag and last-modified come from it, and the done length reflects what was written. The resume plan then asks for the rest with the right validators. When the earlier bytes are already whole, `holdsWholeFile` (delegating to `holdsWhole` in the resume plan) lets the caller save without a request. `totalLength()` exposes the known length.

`afterFailure` currently drops the part only for file errors; with the new length limit in `FileAttempt`, a TooLong failure must be dropped as well, or an oversized body would sit on disk waiting to resume. Tests should pin down that a prefix is copied and the rest requested, that a second attempt copies nothing, that a short or missing source ends in an empty part and a whole request, that whole earlier bytes save without a request, and that TooLong leaves no part recorded.